Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `m_lossTrend.Snap` call and the `memcpy` in `ReleaseVideo`. Others are broken earlier or differently than the formatter would break them, such as the ternary in `UpdateDelay`, the window-expiry loop condition and the `near` computation in `PushVideo`. Running the formatter over the tree today rewrites these files, which buries real changes in review under layout noise. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

The receive queue logic is fine as it stands. `UpdateDelay`, `WindowStatistics`, `PushVideo`, `PushAudio` and `ReleaseVideo` all compute what they should. The only problem is layout. A few statements are longer than the limit, which looks like 100 columns:
- the `m_lossTrend.Snap` call guarded by `m_analysisStarted`
- the `interval` initialisation in `PushAudio`
- the `memcpy` inside the slot loop of `ReleaseVideo`

Other statements were wrapped by hand in places the formatter does not choose. The `near` condition puts its first break after `!m_video.started`. The `ReleaseVideo` signature drops `size_t capacity` onto the second line when it fits on the first. The ternary in `UpdateDelay` keeps the condition and the first branch on the same line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The result is that anyone who formats a file they touch picks up unrelated hunks. I'd rather pay that cost once, in a change that does nothing else, than have it leak into functional reviews.

I could fix the offending lines by hand, but the configuration is the authority here. Hand-fixing risks choosing a break the tool would still move. So I run the formatter over the whole tree and accept its output as it is, even where it looks a little odder. One example is the `while` condition in `WindowStatistics`, where the cast chain now splits inside `static_cast<uint32_t>(`. Another is the lambda-free ternaries, where `?` and `:` each go on their own line. Fighting the tool with disable comments would defeat the purpose.

The same pass touches other files, and I want those reformatted in the same change so the tree is clean in one step:
- `HX_TimestampBefore` collapses to one line.
- `SimChannel::Deliver` and `HX_MiscCommand::SetBytes` get their signatures joined.
- `HX_MiscCommand::DataLength` is split, because it overflows.
- The long expressions in `HX_ControlQueueNhp::UpdateBandwidth`, `GetVideoBandwidth` and `IsDataAllowed` are rewrapped.
- `oldest_video32` in `ResendScan` is rewrapped.
- In the test helpers, the byte initialiser in `VideoFrame` goes one element per line.
- Trailing comments in `NhpTwoEndConfig` and the test case tables are realigned.

None of these should change semantics. The thing to watch is that every rewrap only moves whitespace and keeps parentheses and operator grouping identical. That matters most in the delay average in `UpdateDelay`, the `lost_k` expression and the `denominator` and `rate` in `IsDataAllowed`, where precedence mistakes would be silent.

For edge cases, comment realignment changes only spacing inside comments, and the aligned tables in the tests keep the same values in the same order. The `VideoFrame` initialiser still lists `counter`, `type` and the four little-endian bytes of `ts` in the same order. The `// Copy out before popping` comment in `Deliver` and the comment above `ResendScan`'s 32-bit comparisons stay where they are.

For verification, no new test is needed, because behaviour must be identical. The project should build without new warnings, and the existing suites should pass as before:
- send-queue cutting and redundancy-clamp cases
- the two-end simulations
- the receive-queue tests

The check that really pins this down is idempotence. Running the formatter a second time over the tree must produce no further changes. If the project has a format-check step, it should now pass on these files; that is probably worth wiring in or confirming so drift does not return.